When a GeoTIFF's keys describe a system the host cannot represent, such as Pseudo-Mercator (EPSG 3857), reading gives no host projection and the keys only survive by being replayed on write. If the user then sets a new transform and writes, the model type key is reset and no longer says projected, which damages the system the keys describe. The written file should keep the model type the replayed keys give.

In paramsWrite, whenever geocodingChanged is 0, I compute a model type from ProjectionCodeGet(pro, nullptr): geographic for code 0, projected for a positive code, otherwise 0. Then ModelTypeSet writes it over whatever the replayed keys hold. When pro is null, because the host could not read the projection, that code cannot reflect what the keys say. So a record read from keys "1024:1 1025:1 3072:3857" probably comes out with the model type changed. Replaying ProjectedCSTypeGeoKey 3857 under the wrong model type leaves the file inconsistent.

The fix I want is narrow. When there is no host projection and the replayed keys already carry a GTModelTypeGeoKey (GeoKeyShortGet succeeds on state.gtif), I leave it alone. With a host projection, or with no model type key present, I keep today's behaviour. The units name step stays under the plain geocodingChanged == 0 condition, so I split it into its own block rather than folding it into the new condition. I could instead teach ProjectionCodeGet to read the keys, but the keys are the whole system here, so trusting them directly is simpler. Whether setting only the transform leaves geocodingChanged at 0 still needs a check, since the fix relies on that path.

The test reads such a record, asserts that projection is null, sets an XForm as georeferencing, and writes. It should pin down that the write reports no error, that GTModelTypeGeoKey is ModelTypeProjected and ProjectedCSTypeGeoKey is 3857, and that six tiepoint doubles were written, so the transform really went out.